When two Mirla windows share a files folder, or the folder cannot be written, each one still writes the settings and history, so they overwrite each other or fail. A window in that situation should read the files, keep its changes for this run only, and tell the user once why.

Today TfmCalc always writes at close. SaveSettings updates the INI and shows an error box if that fails. SaveHistory writes unless m_historyFileKept is set. The plot window saves its placement and the chart settings on close, as two separate writes. Nothing stops a second instance from overwriting the first one's files. Nothing stops a read-only folder from producing an error box on every close. I want one decision made at construction. A folder lock member is built on m_files.Folder(), so it has to be declared after m_files. It is combined with the new TCalcFiles::Writable() into m_savesFiles. Checking only at save time would not let me warn the user at start.

SaveSettings still copies the state into m_settings and the pages, so values stay in memory. It returns false when it did not write, whether it was not allowed to or the write failed. closeEvent calls it before closing the plot window. On false it turns off the plot window's saving, so a failure is reported only once. Because of this, the plot window needs a setter. Its placement and chart settings should go into one update, which needs a WriteSettings that writes into the ini. Tests should check that a second instance writes nothing and that a write failure gives only one message.